The update check only has the pieces today: the address, the evaluation of the answer and the questions. Whoever needs a check must fetch the answer themselves, and the existing way of doing that blocks, so the window freezes while the update server is slow or down. I want a single non-blocking check that fetches the answer and reports back on the caller's thread with the question to ask. It must stay silent when the server fails or cannot be reached, even when the user started the check from the menu.

Right now the update-check module stops at EvaluateUpdateAnswer: it takes whether the fetch worked, the text, the program's own minor version and the trigger, and returns Newer, Anyway or None. Fetching is left to the caller. The test against the local market server does exactly that with a blocking platform::HttpGet and a 5000 ms limit, then evaluates the reply. Every caller has to copy that pattern, and in the window it means a blocking call on the GUI thread.

What I need is one entry point that does the whole check asynchronously. The feed layer already has GetAsync, which takes a URL, a context object, a completion callback with a FetchResult, and a size limit, and returns a platform::HttpCall. So CheckForUpdate can simply wrap it. It fetches UpdateCheckUrl() and, in the callback, runs EvaluateUpdateAnswer on result.ok and result.text with the captured trigger and version. I cap the answer at 64 KiB because the reply is only a few lines. I return the HttpCall so the caller can cancel, and I rely on the context so nothing runs once the owner is destroyed. The header comment should say both things. I could have put a blocking wrapper in UpdateCheck instead, but that keeps the freeze that this work exists to remove.

The edge cases are mostly inside EvaluateUpdateAnswer, which stays as it is. A failed fetch gives None for either trigger, and an answer that is not newer gives Anyway only from the menu. One case deserves its own coverage: a version like 5.10.2015 against an own minor version of 8. It must count as newer, which confirms the minor number is compared as a number and not as text. Two failure modes also matter: a server that answers with status 500, and nothing listening at all. Both must end in None from the menu, so the async path needs to report result.ok correctly for both.

The test should drive the real function. I will add a small helper that creates a QObject context, calls CheckForUpdate and waits with QTest::qWaitFor, up to 10000 ms, for the callback. It returns the question, or nullopt if none arrived. The loop then becomes tuples of the served version, the expected answer from the timer and the expected answer from the menu, run for 5.9, 5.8 and 5.10. For the failures, I point TARVELIO_UPDATE_HOST through EnvScope first at a LocalHttp that returns 500, then at port 1 on 127.0.0.1, and expect None both times. This exercises the URL the function builds itself and not one assembled by the test. The test then needs QTest, optional and tuple included.

The header now needs platform/Http.h for HttpCall and <functional>, and the source includes feed/Feed.h for GetAsync and FetchResult. The window will probably call the new function from its timer and its menu item later. It still needs a look, because it has other blocking fetches that are moving to GetAsync separately.